When a conversion's source file cannot be read partway through, whether EEG or PSG, the run does not say so as its own cause. The end message cannot name a read failure, so the user gets no clear cause and does not learn that the output holds only the data before the failure. A failed source read should end the run and be reported as such, with the system's reason. It should be ranked as the most serious end cause.

In this file, `EndFlags` turns the raw finish bits into booleans. `EegEndFlags` does this for EEG and `PsgEndFlags` for PSG. `CauseOf` then picks the worst cause in a fixed order: write failure, then layout change, then interruption, and so on. None of these looks at a read failure, so a run stopped by a source read error cannot be told apart from other ends. Elsewhere the run code gains a `SourceReadFailed` state. `RunStatusFlags` maps it to `kEegFinishReadFailed` or `kPsgFinishReadFailed`, and the command-line path already words a "reading … failed" message. What is left here is to carry that bit into `EndFlags` and give it a cause string, `IDS_END_READ_FAILED`.

I add `readFailed` as the first field and fill it first in both builders, because they use positional aggregate init. The field order has to match exactly, or every flag after it shifts by one. I check read failure before write failure in `CauseOf`. Without a readable source nothing after it is meaningful, and the command-line handlers test the read bit before the write bit too. The existing write branches stay as they are. The tests should pin down the end flags, `causeStringId == IDS_END_READ_FAILED`, and `RunErrorText` equal to `strerror(EIO)`. They should also check that the output keeps only whole epochs or steps when the read fails at a block's first byte or just into it (inside the EEG step's first line, after the PSG epoch's first line).